The zrreq command-line tool can export, import and restore a requirement set, but only if you already know that set's keys. Nothing tells you which sets are stored. A `zrreq list` subcommand is wanted that prints every stored set once. Each line should give the keys the other subcommands accept, how many requirements the set holds, and a readable title. That makes the database browsable from scripts and by hand.

Today every subcommand that acts on a set takes its target from --kind, --object, --context and optionally --curriculum. No subcommand enumerates the sets. I plan to declare runList beside runInitDb and runUpgradeDb. It prints one tab-separated line per set with six fields: kind, object, context, curriculum (0 meaning none), requirement count, and a title containing ": Requirements for ". It also takes --json. The title needs a name for each context. ContextTitle currently maps only up to CtxAward, so CtxClassGroup and CtxTextbooks would show blank. I am adding them with string ids 20777 and 20778, and their Greek and English strings still need a look. Without this, a list of all sets would show empty titles for those two contexts.

The test should not trust the listing by its own word. It checks three things against the server. The line count must equal storedSets, so nothing is dropped or repeated. Each line's fields must be fed back as export arguments, with --curriculum only when the field is not "0". The exported "rows" size must equal the count column. I run it across backendRows and pass --lang en so the title text is predictable. The ContextTitle test will also check all of 101–112 in both languages: each title non-empty, all twelve distinct, and 113 empty.